When a picture the document was waiting for finally arrives, a subclass of the image object has no way to step in: the arrival handling is fixed in the base class. We need derived image objects, including test doubles, to customise or observe that step, so delayed and failed images can be handled and checked on their own.

Right now TImageObj::InsertImage is a plain member, so a call through a TImageObj pointer always runs the base version. Any object that needs different behaviour when a pending picture arrives or fails (Error) has to copy the caller's logic. Making InsertImage virtual is the smallest fix. The other approach the code suggests is a callback on the document, but overriding keeps the hook on the object that owns the pending state and leaves the signature, including the Reformat out-parameter, the same. I still need to check that no derived class already declares a same-named member that would silently become an override, and that the destructor is already virtual.

While in the class, I'll pull out the step that adopts a delivered picture as both the shown and the loaded image into a private helper. It copies a cached GIF and animates it unless the image reacts to hovering. Both the arrival path and the initial load probably run this same step. I'll also make the alt-text font setup (Arial 8pt, not bold) and the document-themed colour lookup into free functions, so other drawing code can share them instead of repeating them. A test should pin down that a cached GIF is copied, not shared, and that hover images don't start animating.